On the table screen, seat cards can meet or overlap, and chip markers can end up covering cards or the board. This shows up most on small windows and on layouts that draw their seats larger than normal. Cards should keep their size and shift apart just enough that none touch, and markers should stay clear of cards and the board. The table has to stay readable at every window size and layout.

Right now a seat's drawn size comes only from its own scale: paintInput sets in.scale from m_scale. A layout that wants bigger seats, such as the wide table's 1.12, has no way to tell the seat. The canvas also only sets each seat widget's geometry from the pad box. It never works with the card rectangle the painter draws, so it cannot see when two cards collide. I'll add a separate layout scale that multiplies m_scale and is clamped to at least 1.0, so a seat is never drawn smaller than its seat scale. When it changes by more than a tiny epsilon, the seat updates its geometry, resyncs the face tile and repaints. Folding it into m_scale would fight the scale animation.

A separate placement step then needs the card itself. I'll expose cardRect and cardSize, both taken from SeatPainter::cardRect. I'll add geometryForCard, which turns a wanted card rectangle back into widget geometry by subtracting the painter's margins at preferredSize. I'll also add drawsSomething, so seats that draw nothing (not visible, or neither occupied nor able to take a seat) don't push others aside. The canvas relayout has to build slots and call the placement. A test should check across sizes and layouts that no two cards meet and that no marker covers a card or the board.